Every text measurement through the font measurement cache builds a full lookup key from the TFont before it searches the cached fonts, and that copies the font's name string on every call. Grids and reports measure the same few fonts over and over, so this copying is pure overhead on a hot path whose only purpose is to make measuring cheap. A lookup for a font already in the cache should allocate nothing. The cached results and the set of properties that make two fonts count as the same must not change.

Right now measuresOf calls keyOf, which returns a FontKey holding a QString copy of f.Name together with the normalized height, the masked style bits and the fixed-pitch flag. It then compares that key against each cached entry with the defaulted operator==. The name is copied even when the very first entry matches. QString is implicitly shared, so the copy is probably only a refcount bump, not a deep allocation. Still, it is avoidable work, and atomic refcount traffic, on every measurement.

My plan is to split the non-name fields into their own small struct of height, style and fixed, with its own defaulted equality. FontKey then becomes a name plus those traits. The lookup computes only the traits, compares them first because integers are cheap and usually decide the match, and then compares the stored name against font.Name in place. The name is copied only when a new FontMeasures entry is built, right before the push_back. I could have kept keyOf and compared field by field by hand, but a separate traits type keeps "what ToQFont reads besides the name" in one place that is compared as a unit. It also drops FontKey's operator==, since nothing should compare whole keys any more. Other uses of FontKey or keyOf in the file still need a look.

Normalization must not change: a negative Height is still folded to its absolute value, and only the bold, italic, underline and strike-out bits count. A test should check that fonts differing only in name get separate entries, and that a font whose Height differs only in sign, or that differs only in unrelated style bits, reuses the existing entry.